The new-component picker and its helpers always look up component types in the single program-wide list of loaded types. Because that list is shared state, tests of the picker have to overwrite it in SetUp and put it back in TearDown. Code that works with a different installation's types cannot use the picker at all. The picker should find the chosen symbol's full description among the types of a catalogue the caller hands it, not in global state. Then each test, and each caller, can work against its own set of types without touching anything process-wide.

Today TLisNowySkladn takes only the list of types it offers, Fopisy. When the user asks for a description, or presses OK in WybierzNowySkladnik, the code resolves the symbol with TopisSkladnika::ExtSymbZnany(symbol, nr) and then indexes OpisySkladnikow, the process-wide vector. WybierzSkladnikListy just passes OpisySkladnikow as the offered list. So the dialog mixes two things: what it shows comes from a parameter, and what it resolves to comes from a global.

The cause of the test fixture's save and restore dance is that hidden global. NowySkladnik keeps a copy in `zapis`, overwrites OpisySkladnikow with `typy` in SetUp and writes it back in TearDown. If a test aborts between those steps, or if tests ever run in parallel, that shared state leaks. The other test fixture, SkladnikiTest, has the same pattern and is moving to a per-test TkatalogSkladnikow. It only restores aSKspec now, and CzytajZeStringu takes the catalogue where the old code passed true, and no second argument where it passed false.

I want the picker to take a const TkatalogSkladnikow& alongside the offered types. The constructor keeps it by reference in Fkatalog, so the caller must keep it alive for the dialog's lifetime, and I'll say so in the header comment. PokazOpisTypu gets the catalogue as a parameter, and so does the ExtSymbZnany overload it calls. WybierzNowySkladnik gains the same parameter. WybierzSkladnikListy passes katalog.Opisy as the offered list. I considered keeping the global and only adding an overload, but that would leave two sources of truth. Separating "offered" from "known" still matters, because a caller may offer a subset, or even types the catalogue lacks.

The edge cases stay the same but now run against the catalogue. A symbol that is offered but not in the catalogue, like the test's OBCY, must make WybierzNowySkladnik return false. An empty range shows one empty row, so OK picks nothing, SP is cleared and SP.SKodczyt[1] stays 0. Escape returns false. The type-ahead and range filtering work on Fopisy only, so they shouldn't change.

Every caller of WybierzSkladnikListy, WybierzNowySkladnik and the TLisNowySkladn constructor outside these files needs a catalogue passed in. Probably the main program holds one somewhere, and that still needs a look. The header comment on WybierzSkladnikListy still says "program-wide types". I should check whether that wording still fits once the types come from the caller's catalogue.

In the test, the fixture drops `zapis` and TearDown and fills a member `katalog.Opisy = typy` in SetUp. Each test then passes `katalog` explicitly. The tests should pin down four things. Choosing "zc" and Return yields typy[2] from the catalogue. An empty range yields false and a cleared component. An unknown offered symbol yields false. Escape cancels. None of them should touch OpisySkladnikow any more, which is the point.